The print-job tests repeat the same setup in more than one place. That setup saves the current region, configures a preview printer, prints the first side onto an image target and checks that exactly one page comes out. One helper already does this, but only at 200 dpi on Letter. The fold test for region drawing writes the same steps again inline, at 100 dpi. I want the shared steps to work with any device, so tests at other resolutions stop duplicating them. Each test should stay as short as its assertions.

Today `printAt200Dpi` builds a `TPrintJob`, asserts `SaveCurrentRegion`, and configures a `TPreviewPrinter` with `ComputePrintSetup(doc.layout(), false)`. It then prints side 0 for cards 1 to `last` onto an `ImageTarget` with the fixed `DeviceValues{200, 200, 1700, 2200, 0, 0}`, and asserts that exactly one page exists. `ARegionsDrawingStopsAtTheFold` copies all of this except the device, where it uses `letter100()`, and keeps a reference into `target.pages()`. The only real difference between the two is the device values, so that is what should become a parameter.

I will pull the body out into a function that takes the document, a `DeviceValues`, and `last`, and writes the page into an output `QImage`. `printAt200Dpi` keeps its name and signature and just forwards the 200 dpi Letter values. That way its existing callers do not change. I could instead add a device parameter with a default to `printAt200Dpi`, but then the name would claim a resolution the function might not use. A separately named general function, with the 200 dpi wrapper kept, reads more honestly.

The helper uses `ASSERT_*`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. In the fold test I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it reads pixels from an empty image. The existing callers of `printAt200Dpi` probably already do this, which is worth checking. Copying the page into a `QImage` instead of holding a reference is cheap, because `QImage` shares its data implicitly. The pixel checks at x 424 and 425 keep the same meaning, since the device is the same `letter100()`.